The calculator window exists twice, once on Qt and once on Win32, and each copy decides for itself what a keystroke, Copy, Paste, About or the regional decimal caption should do. The two can drift apart, and none of that window logic can be tested without a real toolkit. I want the window's behaviour written once and shared by both ports. Each platform class should only create the controls Layout describes, connect their events, and carry out drawing, captions, clipboard, beeps, errors and focus when asked. What the user sees should stay the same.

Today the Qt MainWindow inherits QMainWindow, MenuCommands and the private Effects. It owns a Calculator and implements pctKeyTrap_KeyPress and the three menu click handlers itself, wrapping what Qt calls in a guard template that reports errors through showError. It keeps m_decimalButton just so setDecimalCaption has somewhere to write. The Win32 window has the same shape, with its own handlers and its own m_decimalButton. So the meaning of a key or a menu command lives in each port, and the Effects interface is too narrow to let it move anywhere else.

I'll make one WindowBehaviour that owns the calculator and takes the events: Form_Load, typed characters and the menu commands. It answers through a Surface interface that each window implements privately: showDisplayText, setCaption by layout row, beep, showError, focusKeyTrap, clipboardText and setClipboardText, and showAbout. A generic setCaption(row, …) replaces the decimal-only hook, so the window only needs its controls indexed by row, kept in m_controls. It won't need a special pointer for the decimal button. The key trap connects to typed(char16_t), so keycode translation and the KeyTable include leave the window. Building and tab order move to shared helpers, makeMainControls and forTabChain, so both ports walk the layout the same way. behaviour() replaces calculator() for callers that need to inspect state. I still need to check where those callers are.

The guard goes away from the Qt window. I must make sure error handling still happens on that path, probably inside the behaviour or a shared wrapper, so an exception from a handler still ends in showError and never escapes into Qt. Win32 needs matching edits: the keypad release notification, createControl taking a place, and its own Surface overrides. Tests can now drive WindowBehaviour against a fake Surface. They should pin down typed digits reaching the display text, Copy and Paste going through the clipboard calls, About calling showAbout, the decimal caption following the regional setting at Form_Load, and errors being reported rather than thrown.